Several test fixtures each build and dispatch a synthetic wxMouseEvent with the same five lines, and every new test repeats them. One shared way to send a mouse event to any window is wanted, so fixtures stay short and the events are built consistently. Leftover unused helpers should go.

In this fixture, MouseOnTree creates a wxMouseEvent of the given type, sets its position, m_leftDown and event object, then passes it to Tree().ProcessWindowEvent. The list fixture, the tree control test and the ListCtrlEx test each do the same against their own window, and the ListCtrlEx version derives the button state from nType == wxEVT_LEFT_DOWN. I'll put one free function, SendMouse, in the shared test support, declared in the header next to PumpEvents and taking a wxWindow reference. That way the tree and list controls both fit, and I only need a forward declaration of wxWindow plus wx/event.h for wxEventType. A fixture base-class method would not cover the standalone control tests, so a free function fits better.

Each caller keeps its own name and signature and just forwards, so tests that use them need no edits. ListCtrlEx still passes its derived flag. ListedAAs in this fixture is probably unused, so I'll remove it after checking no test calls it. The existing tests that already drag and click act as the check that the events still reach the controls as before.